The program's windows and menus speak German, but its command line still answers in English: the usage text, the hint after a mistake, and the messages for an unknown option, for a second folder, and for a path that is not a folder. The help also leaves out the short forms -h and -v, and it does not explain that "--" makes the next argument the folder even when it starts with a dash. The command line should read in German like the rest, and the help should list everything it accepts.

Today error() prefixes "tessaline: " and appends an English "Try 'tessaline --help'" hint, and usageText() describes FOLDER, --help and --version in English. The rest of the application already uses German ("Reihenfolge", "Nach Aufnahmezeit", "Zuerst einen Ordner wählen."), so these messages are the odd ones out. I am translating every message while keeping the structure of error() and of the usage text. The "tessaline: " prefix and the trailing newlines stay as they are. The quoting changes from single quotes to straight double quotes, which I escape inside the literals.

The help text gets the rows -h, --help and -v, --version, plus a row for "--". parseCommandLine already tracks positionalOnly, so "--" is understood. I still need to check that the start of the loop really accepts -h and -v as aliases. The visible branch only rejects unknown options that begin with "--" and skips other dash arguments, so if the short forms are not handled earlier, the help would promise something the parser does not do. I also widen the option column so the longer labels line up.

There is one change beyond wording. The unknown-option message now passes the argument through platform::displayName, as the "ist kein Ordner" message already does for the folder. An argument can contain bytes that do not decode cleanly, and both messages should render it the same way. A test should pin down the exact German texts: the usage output, the hint line, an unknown "--foo" option, a second positional folder, and a path that is not a directory. It should also confirm that "--" followed by a dash-leading folder name is taken as the folder.